The rule for when a configuration file may be laid over the configuration already loaded is written inline in the window and is not reachable elsewhere. The command line needs the same rule: a file of the wrong size is applied only when the engineer explicitly asks for an overlay (`--overlay`). Without one shared rule, the two paths can drift apart and silently mix two configurations.

Right now the header exposes `readConfigFile` and `applyConfigFile`. The window's `load()` compares `file.fileSize` against `kConfigFileSize` itself, then formats the expected size with `QString::number` for `unexpectedSizeQuestion`. A command-line path that gets bytes rather than a path has nothing to reuse. It would have to copy the size check and the decision of whether to overlay. I'd rather put the rule in one place in this header. `isConfigFileSize` becomes an inline predicate. `kConfigFileSizes` holds the text of the accepted size for the question. `applyConfigFileBytes` takes a `std::span` of the bytes plus an explicit overlay flag and reports whether it touched the config. A wrong size without overlay leaves the config untouched.

The window keeps asking its question, and the answer becomes the overlay decision. `load()` should switch to the predicate and the shared text, and it should default the question to No. The header needs `<span>`. Tests should cover three cases. A file of exactly 224 bytes is applied without overlay. Any other size, including empty, returns false and leaves the config unchanged. With overlay, a short file is laid over the config.